The app tests include a case checking which file gets selected when the settings name a last-loaded file that no longer exists. It is heavier than the other tests and probably duplicates coverage elsewhere. It should go, leaving a leaner suite that still passes.

LastLoadedFileMissingFallsBack runs two cases inside a single AppTest fixture. Each case adds .sav files, writes a settings line pointing lastLoadedFile at gone.sav, and calls start(). It then checks which label is selected: "raptor" for zed, raptor and abe, and "abe" for zed and abe. Between cases it resets app and deletes the files by hand. That manual teardown inside one fixture is fragile. If an assertion such as ASSERT_GE fails partway, the cleanup is skipped, and the remaining cases do not run. The fallback choice itself is really a question about the list's selection logic, not about the app as a whole.

The simplest fix is to delete the test rather than split it into per-case fixtures. Before I do, I still need to confirm that the missing-file fallback is pinned by a list-level test. Otherwise this behaviour loses its only check. Nothing else in this file depends on the test. The neighbouring cleanups, the dirty-item delete test and the trace test reformatting, are separate. After removing it, the remaining suite should build and pass unchanged.